When an earlier generated report is used as the template for a new one, the new report comes out wrong. Its picture names collide with the template's own images and image relationships, so the package is broken or carries the old report's pictures. A previous report should work as a template. The new file should take the template's look but contain exactly its own pictures, and it should pass the package check.

Today BodyWriter::WritePicture numbers each picture as media_.size() + 1. That gives relationship id rIdVtImgN and part word/media/vtreport_imageN.png under the template's folder. A fresh Word template holds nothing with those names. A report we produced ourselves already holds rIdVtImg1… in its main relationships and vtreport_image1.png… in its parts, though. So the new pictures reuse names the template already uses, and we get duplicate parts or duplicate ids. I'd rather not try to strip the old report's pictures out of the template here, because that means working out which parts are ours. Instead the writer gets the ReportTemplate and skips any number whose quoted id appears in MainRelations or whose part name is among Parts. A separate counter, pictures_, advances past taken numbers. media_.size() can no longer serve as the index, since it would fall back onto skipped numbers.

The test builds a first report with ten media files and then uses it as the template for a second. The second must hold exactly ten media files and report no package problems. A third report, with the picture-bearing sections turned off, must end up with zero media files. That last case checks that the template's old images don't carry through, which probably depends on the template loader dropping media elsewhere and is worth a look.